The overlay pictures are drawn only 480 by 360 pixels, so once one is stretched over a full-resolution photo (around 12 megapixels) its edges show clear stair-steps. The overlays should be drawn at about the size of such a photo, with every shape still laid out as it is now, so that they look smooth. At that size they also need to be stored compactly, as 8-bit run-length encoded bitmaps, with the see-through areas exactly white and no part of the artwork turning into that white.

Today every overlay builder makes a picture of kW by kH, 480 by 360. It clears it and paints pixels whose integer coordinates are the design coordinates themselves. FillShape clamps its bounding box to the picture and tests each pixel at x + 0.5, y + 0.5. FireBall, FilmStrip and LaceBorder loop over the picture directly. WriteOverlays then hands each result to Save. The steps come from that small pixel grid. Nothing in the shapes is wrong; there are simply too few pixels.

One option is to keep drawing at 480 by 360 and scale up afterwards, but that only blurs or enlarges the same steps. Another is to rewrite every radius, inset and count in pixel units, which touches dozens of tuned constants. I'd rather keep 480 by 360 as a design grid and draw it at kOverlayWidth by kOverlayHeight, 4000 by 3000. Each pixel is evaluated at its own centre, mapped back to design units through kScale. A small Design(p) helper does that mapping, and a static_assert checks that the pixel size has the same proportions as the grid. A ClearPicture helper replaces the repeated construct-and-clear in every builder. FillShape keeps its design-unit bounding box, converts it to pixels with floor on the low side and ceil on the high side, and then clamps. Because kScale is not a whole number (4000 / 480), rounding the box inward would clip edge pixels of a shape. Shapes drawn through FillShape then need no change at all. I still need to check that Hearts, Stars, Snowflakes, CornerFlourishes and VignetteSwirls paint only through it.

The builders with their own loops need care. FireBall only has to swap its fraction for Design(x) / kW. FilmStrip used integer arithmetic: x % 30 for the hole column, and kH - 1 - y for the distance into the lower band. Those become float forms, fmod and kH - y, the latter measured from the true bottom edge. The sprocket holes keep their extent, 12 wide and 16 tall centred at 15 and 20. Their comment promised rounded holes while the code drew plain rectangles. At this resolution a small corner radius actually shows, so I give the corners one. LaceBorder wrote its edge distance against integer pixel indices, as in kW - 1 - x. I subtract half a unit from the design coordinate so that its old formulas, scallops and lattice line up exactly as before.

Saving is the other half. A 4000 by 3000 picture stored as 24-bit is large, and there are eight of these overlays. WriteOverlays should switch to the keyed save. It builds an octree palette of at most 255 colours from the non-clear pixels only and adds white as the final index for clear pixels. It then writes an RLE8 bitmap. Long white runs compress well. Since white is never one of the artwork's palette entries, antialiased or quantised art cannot accidentally become see-through. The case of an empty picture falls back to a black palette entry so the mapper is never built with nothing.

FilmStrip's grain noise is now sampled per pixel at finer steps, so its texture gets smoother. That is acceptable for film grain. Memory and runtime per overlay grow by roughly the square of the scale, which matters only at data-generation time.

A test should pin down that each overlay file is 4000 by 3000, 8-bit, with a white entry that marks exactly the clear pixels. No other palette entry should be white. A sample at a chosen design coordinate should land on the expected colour, for instance inside a film sprocket hole and in the solid band beside it. The LaceBorder scallop position should also match the design grid.